When the system copies files into a project on its own account (a package into the package folder, a core's file, a file from an older project), it takes the source from wherever it is. That includes a file outside the project, or one reached through a symbolic link that leads out. Folders are also created wherever they are named.

Such copies should only bring in files that lie within the project or within the core's own folder. A source elsewhere should be read where it stands, never copied in, and the user should be told once per file. Folder creation should likewise be limited to folders the system holds.

Today a core's source file is copied with a plain SysCopy on two strings, and a failure is reported through ImodelSayNotCopied. ImodelValidateOrCreateDirectory walks the path and mkdirs each missing parent with no check on where it lies. So a source outside the project, or a path through a link that escapes it, is copied in as though it belonged. The folder and copy primitives are moving to SysPlace and SysUserPath, with a SysPlace overload of SysCopy that opens the source beneath a held folder and can say whether the failure came from outside. I want one model-level entry point on top of that.

I'm adding ImodelCopyOwnFile, which returns a three-way result: Copied, Outside or Failed. Callers need to tell "refused because outside" apart from a real error, so a bool is not enough. With Outside, the caller must not adopt the destination; the parser change keeps `taken` off in that case and only reports Failed. The optional `within` lets a core's own folder be held instead of the project's. NOT_COPIED_FROM_OUTSIDE is said once per file per process, which probably needs a mutex-guarded set. The header comment on ImodelValidateOrCreateDirectory should now state that it refuses folders outside what is held.

Tests should cover these cases: a file inside the project is copied; one outside returns Outside and is warned about once; a link leading out is refused; and a file beneath `within` is copied.